When a contact book is synced to the telephone and some batches still owe their answers, the sync sits waiting for those late answers, and nothing on screen changes. The progress strip keeps its last count, so the page looks frozen. Deleting media on the phone already has the same kind of wait. The user should be told, while the sync waits, that the telephone is being given time to answer.

Right now SendBatches takes, besides `send`, one other callback, `sent`, and calls it with the number of records taken whenever that number grows. There are two spots where it blocks in `unanswered.AwaitAnswers(lateWait)`. One is right after the first batch of a reset. The other is at the end, when the link is not lost and answers are still owed. Neither spot tells the caller anything, so SheetPage's strip cannot change its text while the wait lasts.

Adding a third std::function parameter would work, but it would make the long SendBatches and Send signatures grow again. So I'll bundle the two notifications into one SendEvents struct: `taken` for the count, and `awaiting` with an empty default, so callers that don't care can write `{[](int){}}`. Inside SendBatches, one awaitAnswers lambda handles both wait spots. It returns early when `unanswered` is empty. Otherwise it calls `awaiting` if that is set, then settles the awaited answers. Because of the empty check, the end-of-sync path no longer needs its own `!unanswered.Empty()` test. The reset path now also skips the call to AwaitAnswers when nothing is owed.

SheetPage passes a second lambda that sets the strip's message to a new AppInfo text. MediaPage's delete wait gets the same message. The existing tests switch to the brace form. The tests should check two cases. A fully answered reset sync of 25 cards never calls `awaiting`. The run with two silent batches calls it exactly once, at the end, for the third batch's owed answer.